After a burglary, the gang members' values shown in the results screen are not the ones the game keeps once the gang goes on. They are lost in the reload of the game of before, then drawn afresh. The values the player saw should be the ones kept.

Today ContinueWithTheGang saves PlanMemberArray and the objects taken from their places, then loads TempGameFile, which brings back the gang's values from before the burglary. It ends by calling DriftGangValues again. That second drift makes fresh draws, so the numbers the results already showed, and had drifted, are thrown away twice: once by the load and once by the new drift. The fix is to copy the drifted values before the load, put them back right after PlanMemberArray is restored, and drop the trailing drift. The drift should happen once, when the results show it. Drifting again here does not keep what the player saw.

I still need to check that the keep-and-restore helpers cover every value the drift touches, and that they match members by identity rather than by slot. A test should find the "Gang values of Hero after the burglary" line exactly once in the log. Each name and value on that line should appear in the Hero's saved conditions of kind 4.